Test data tables of plain text columns are verbose to declare, to fill row by row and to read back. The focus-chain check is written inline inside one test. I want shared test helpers for both, so that data-driven tests and tab-order checks stay short and consistent.

Today the tab-order test walks the focus chain itself. It starts at ui.tabWidget, follows nextInFocusChain until it comes back to the start or hits null, and collects each expected objectName once, in order. Other tests will need the same walk, so I am moving it unchanged into the shared support code as focusOrder(from, names). The test then reduces to one QCOMPARE against the expected list. Keeping the do/while shape means the start widget is checked first and a chain that ends in null still stops. Deduplicating by name keeps a widget that shows up twice from breaking the order.

For data tables I am treating every column as a QString, numbers and flags included. Then one variadic declare (textColumns) and one row builder (textRow) cover every table. Reading a cell goes through QTest::qData with qMetaTypeId<QString>() and dereferences the result. A misspelled column name probably fails inside QtTest, so it is worth checking what qData does in that case. The header needs the declarations and the test file needs to include testsupport.h. The existing tab-order test should still pass and is the check that the move kept the behaviour.